Two places decide whether a device of some kind is waiting in update mode, and each works it out separately. One is in the update planner, when a kind has no image. The other is in the device-list code, for a mouse left in update mode by a failed update. They should give the same answer from one shared definition, so the two cannot drift apart.

Today waitsWithoutImage in the planner finds the model with modelOf from the plan sources, the device code, mid and receiver class. It then asks bus.waitingFor with the firmwareKindHeader of that kind and model, but only when kind.image is empty. The device-list file does its own version. It reads the mouse model through mouseModelOf(driveGroup(...)), builds the header itself and calls countBootDevices. That is why it includes firmwareimage.h.

I'll take the model lookup and the header count out into a public kindWaitsInUpdateMode, declared in the planner header. It answers whatever "bin" holds for the kind. waitsWithoutImage keeps only its image-empty check and calls the new function, so the planner behaves as before. The mouse check becomes a caller. It builds an UpdateTarget with kMouseDeviceCode, cid and mid, and passes busOf({}) and sources made of FirmwareShelf() and readProductModels(). The receiver class stays at its default. The firmwareimage include can then go, if nothing else in that file needs it. I still need to check that modelOf given a mouse code resolves the same model that mouseModelOf gave for the device's drive group.

A test should pin two things. A mouse waiting under its kind header is reported even when an image for it exists. When no model is known, the answer is false.